The "Прошло:" box on the multi-receipt test page is misleading. Before any run it shows the current time of day. During a long run it wraps back to zero after 24 hours. It should stay blank until a run starts and then show the whole time elapsed, with the hours counting past a day, so operators can read how long soak tests have run.

Today UpdatePage computes elapsed time from FState.StartTime when that is valid. Otherwise it falls back to the current time's msecsSinceStartOfDay. It then folds the value modulo a day into a QTime and formats it with TimeToStr. So before a run the field shows the clock, and after 24 hours it restarts from 0:00. The day wrap comes from going through QTime, which cannot hold more than a day. Adjusting the modulo would not fix that, so I format hours, minutes and seconds directly. The result is a free helper, ElapsedText, declared in the header so tests can call it. With TimeToStr gone, the include of format_settings is probably no longer needed.

Edge cases: sub-second values truncate. A negative span from the clock being set back shows as 0:00:00. Hours are not zero-padded. A test should check that the field is empty before any run and pin down cases like 0, 999 ms, 23:59:59, 24:00:00, 25:00:01, 100 hours and a negative input. After a real run, the field should read as a few minutes rather than the time of day. The existing test that expects a non-empty field before a run has to go.